Opening a large telemetry file on demand still costs too much. Every packet keeps a 24-byte record, and the parse makes a full packet object for every packet, even one of a type that neither the time resolver nor the cache's hook watches. The huge-page buffers meant to speed up the open also make it slower, because clearing fresh huge pages costs more than the faults they save. I want a smaller record per packet, ordinary pages, and unwatched packets kept as their record alone. Hooks and resolvers must still see every packet they watch, and every packet must still read back correctly.

Today each packet in the columns keeps a `Record`: a data pointer, a 32-bit length, the ground seconds, the type, the ground milliseconds and the kind, asserted at 24 bytes. Records sit in blocks of one huge page each, and the byte chunks come from `allocateHuge`. `operator[]` hands back a reference, or the static `none_` past the end. On the parse side, `newPacket` always takes an object from a loan, so a packet nobody watches still gets built. That object is thrown away later or kept.

Two things drive the cost. The record carries a full 8-byte pointer and a 4-byte type, and most of that width is never used. Huge pages are also a poor fit here: clearing them up front costs more than the faults they avoid. I could keep the pointer and squeeze only the other fields, but a pointer alone is half of a 16-byte budget. So I store a position instead. The position is the chunk index shifted by `CHUNK_BITS`, plus the offset within the chunk. It takes 40 bits, which covers a terabyte. That leaves 22 bits for the length and 2 for the kind, all in one word. The second word holds the ground seconds, the milliseconds and a 16-bit type, with `UINT16_MAX` meaning no type.

`CHUNK` becomes 2^22 so an offset fits `CHUNK_BITS`. `room()` has to return this position as well as the address. For that, the bump allocator needs to know which chunk it is bumping in, so I add `bumpChunk_`. A packet too large for the shared chunks, above `CHUNK / 8`, gets a chunk of its own at offset zero.

`operator[]` now has to build a `Record` by value from the packed form. A kind of None, or an index past the end, yields an empty record, so `none_` goes away. Anything that held on to the returned reference needs a look. Binding the result to a const reference still works, but keeping its address across calls does not. `mark()` and the release that takes a mark must carry `bumpChunk_` too. Otherwise, after rolling back to an older chunk, new positions would name the wrong chunk. Blocks and chunks switch to plain `malloc`. I keep the 2 MiB block size so records still never move.

`keep()` has to refuse any packet the packed form cannot hold, and leave that packet as an object. That covers a length that overflows 22 bits, which a hook could produce, a position beyond 40 bits, and a type that is out of range or equal to the sentinel. The existing checks on the index and on whole-millisecond ground time stay.

For unwatched packets, `PacketLoan` gets `lend`, which reloads the object it lent last when only the loan holds it, and `lent` to recognise that object in `accept`. The cache reads the type straight off the bytes: the APID for CCSDS, the low seven bits of the first byte for TOM. A packet whose type is watched by neither the resolver nor the hook is lent, not taken. Subclasses need a way to say which types their hook watches, and by default the hook watches everything. If `keep()` refuses a lent packet, `accept` copies it into an object of its own, since the lent object will be reused.

Tests should pin down that a resolver and a hook watching one type see exactly those packets, in order, in both on-demand modes. They should also check that every packet, watched or not, reads back with its own byte count, and that the t0 packet is still the right one. It would also be worth checking that a mark and release across a chunk boundary leaves later records pointing at the right bytes.